An announcement made while the window is inactive, for example while a dialog closes, is held and spoken once the window is active again. Whether it is still pending is tracked apart from the widget itself. It should be spoken on reactivation only if it has not been taken back or already shown, never stale or twice.

Today say() sets m_held when the text is non-empty and the window is inactive, and installs itself as an event filter on the window. eventFilter shows the widget on WindowActivate only while m_held is set. The flag is updated only in say() and in the filter. So if the text is cleared, or the widget is shown or hidden by some path other than say(), m_held probably no longer matches what the widget holds. A reactivation could then show a taken-back announcement or show one that is already visible. I still need to check which other code touches the widget's visibility or accessibleName.

I'll drop m_held and read the held state from the widget itself. An announcement is held when the widget is hidden and its accessibleName is not empty. say() with empty text returns early. Since accessibleName is then empty, the filter will not show anything. An active window shows the text at once. An inactive one installs the filter, which is harmless to install repeatedly. The header loses the member.

One thing to look at: a text that was shown and later hidden again with its name still set would be shown again on the next activation. Whatever hides the widget should probably also clear the name.

Tests should cover four cases:
- say while inactive, then activate: shown once.
- say while inactive, say(""), then activate: nothing.
- say while active: shown immediately.
- a repeated activation while the widget is visible: no second show().